Exports spend a lot of their time in the ffmpeg processes they start, and more of it goes to memory handling than to converting frames. The export should run those programs with allocator settings that cut this overhead, but a GLIBC_TUNABLES the user has set themselves must be left alone.

Right now WindowsExport::start fills in a ProcessSpec with the program, error tail, pipe buffer size and processors, and the child just inherits our environment. ffmpeg takes a fresh buffer for every raw frame it reads or writes. Under glibc's default per-thread arenas that memory probably goes back to the system and gets faulted in again page by page, which would cost the encoders more than the frame conversion does. Tuning the child's malloc via GLIBC_TUNABLES, with arena_max=1 and hugetlb=1, is the least intrusive fix. I don't have to touch how frames are produced or piped, and I don't need any LD_PRELOAD tricks. If the user already sets GLIBC_TUNABLES, I return nothing so their value wins rather than merging into it.

ProcessSpec has no environment field yet, so I'm adding one: "NAME=value" entries that replace inherited variables of that exact name. Process::launch then builds an envp from environ with those entries substituted. I'll expose programEnvironment as a static function so the benchmark can run reference ffmpeg with the same settings, and runFfmpeg will take an optional environment. A test should check that only exact names are replaced (a prefix-named variable stays), that values containing '=' and empty values survive, and that an empty list leaves the environment inherited unchanged.